Two behaviours in the app base class are wrong. The first frame can be held back when the clock starts far from zero: the earliest-present time has no start value tied to the clock, so the first comparisons against it can come out wrong, most visibly while the loading thread runs. Hiding the window through HideAndSilence also mutes the app outright. That should instead be the point where music stops, leaving the general mute setting alone. While editing the file, the long lines should be wrapped to the project's formatting width.

The constructor sets `startTickCount = Now()` but never gives `nextPresentAllowed` a value tied to that clock. In `DrawFrame`, while the loading thread is running, the code adds `max(frame, 15) + 35` to `nextPresentAllowed`. It then checks the signed distance `static_cast<int32_t>(nextPresentAllowed - presentEnd) <= 0` and snaps the value to `presentEnd` when it has fallen behind. Outside loading, it simply sets the value to `presentEnd`. These are wrap-tolerant signed distances, so they only work if both sides are on the same clock. A default such as zero is not.

If the clock reads more than half the 32-bit range away from zero, the signed difference flips sign. A stale zero then looks like a time far in the future. Presents are probably gated on the same kind of distance elsewhere, and that needs a look. If so, frames could be withheld for a very long time instead of going out at once. A fake test clock started at an arbitrary value would show the same fault.

The fix I want is to start `nextPresentAllowed` at `startTickCount`, right after that is read, with a short comment saying why. I considered special-casing a zero sentinel inside `DrawFrame`, but that adds a branch to every frame, and zero is itself a legitimate clock reading after wrap. Seeding the value once in the constructor keeps all the comparisons uniform. The edge case I care about is the first frame during loading. The first increment then lands about 50 ms or more past the start, which is meant pacing, not a stall. The existing `<= 0` snap still catches the case where the first frame took longer than that.

`HideAndSilence` currently sets `hidden`, hides the main window and calls `Mute(true)`. Mute is most likely a general, user-facing setting. Flipping it here would probably leave sound muted after the window comes back, and it conflates "silence the music while hidden" with "the user muted the app". The name promises silence, and what belongs here is stopping the music. That belongs to the music work that has not landed yet, so for now I'll drop the `Mute(true)` call and leave a seam comment at the top of the function marking where the music stop goes. Callers that relied on the mute side effect need a check. I expect none should depend on it.

The rest is mechanical formatting to the project's line width. That covers the update-check body string, the poll loop in `RunMessageLoop`, the `T` computation in `RunFrameStep`, the `noCatchUpMs` update in `AccumulateElapsedTime`, the FPS box width, the snap in `DrawFrame`, the cursor thread's `wait_for`, and the one-line bodies of `OnUrlOpenFailed` and the one-argument `SwitchScreenMode`. None of this should change behaviour, and I'll keep each expression's meaning intact while wrapping. Other files get the same formatting pass. The tests also gain coverage of the URL-open watch, and those tests drive a fake clock forward through timer messages.

For tests, I want one that constructs the app on a fake clock set to a large value, then checks that the first `DrawFrame` while loading is not held back. A second check should confirm that after `HideAndSilence` the window is hidden and `hidden` is set, but the mute state has not changed. The existing frame-rate overlay and window-procedure tests should keep passing unchanged, which confirms that the reformatting is neutral.